Several page-building files each keep their own small helper for replacing or erasing the first occurrence of a marker, with slightly different names, signatures and return values. This file has two such copies. The project should have one shared way to do this, so that every page fills and clears markers with the same exact-case behaviour and fixes happen in one place.

Here, EraseFirst and a local ReplaceFirstExact each locate the marker with std::string::find and then erase or replace it. Only EraseFirst is used, by EraseLeftoverCoupleMarkers, to drop the first husb/wife grandparent and spouse markers that are still in the text. Erasing is just replacing with an empty string. So I drop both local helpers and call the shared ReplaceFirstExact with an empty value, leaving from and times at their defaults. I am not keeping a thin EraseFirst wrapper, because another near-duplicate is exactly what this cleanup is getting rid of.

The shared version searches with FindExact rather than std::string::find. I need to confirm that FindExact is a plain byte-for-byte, case-sensitive search. It also returns early when the marker is empty, but Marker always joins a non-empty prefix to a field, so that case never comes up. This file probably needs the header that declares the shared helper; I'll check its includes. A test should check that each leftover marker loses only its first exact-case occurrence, that later copies stay, and that a marker differing only in case is left untouched.